Today the PulseAudio meter tests can fail only one step after connecting, reading the speaker ID, by editing the sink info. Finding speakers, creating the listener and starting it cannot be made to fail without a server that misbehaves. Each of these steps should be testable. A failed start should report the step's text and the library's error code, leave no stream, connection or audio thread behind, and let the same meter start again.

The test-side shim already defines pa_stream_peek, pa_stream_cork, pa_context_get_sink_info_by_name and pa_context_get_sink_input_info_list, and each one hands on to the real library. A tap, a sink edit or a hold can be placed in them. None of them can make a call fail the way the library fails one, which is by returning nullptr or a negative result and setting the context's error. So I am adding a scoped RAII guard next to SinkInfoEdit. It takes a Function (getServerInfo, newStream, connectRecordStream) and a code, and it refuses only the first matching call. The shim's state keeps the function, the code and the context that was refused.

pa_context_errno also has to be intercepted, so it reports the code for that context. Otherwise the meter would read the real error. For pa_stream_connect_record I reach the context through pa_stream_get_context and return the negated code. I also want happened() on the guard, so a test can confirm the fault was actually hit. The old no-monitor test becomes one case in a table of steps. Each case checks step(), the status, that the meter is not running, that no listener streams or Beamwick clients remain, that no audio thread of that name remains, and that the meter then restarts.